On the rendered chart wheel, lines behind text such as aspect lines, cusps and body leader lines cut straight through the house numbers, the body glyphs and their degree and minute labels. That makes them hard to read. Text that sits over lines should stay legible, with the lines stopping cleanly around the glyphs.

The SVG writer's Shape for WheelText emits a single text element. It carries position, font-size, text-anchor and a fill colour, then the title and the escaped text. Nothing separates the glyphs from whatever is drawn under them, so lines show through. A WheelText will now carry a haloWidth in pixels, 0 meaning none. When it is positive, I emit a stroke in the Paper colour with that width, stroke-linejoin="round" and paint-order="stroke". The stroke is painted first and the fill lands on top, giving a paper-coloured outline that masks the lines behind the text. I prefer this to drawing a background rectangle or circle per label, which would need text metrics and would hide more of the chart than needed. Round joins stop spikes at sharp glyph corners.

I split the single format call into three pieces: the opening attributes, the optional halo attributes, and the closing content with the title and escaped text. When haloWidth is 0 the output is the same text element as before. Any other renderer that consumes WheelText probably needs the same treatment and still needs a look. A test should check that a zero halo produces no stroke attributes. It should also check that a positive halo yields the Paper colour, the width formatted to two decimals, and the stroke placed before the closing angle bracket.